The File menu exports (the interviews of a study field, a selection of questions) refuse a target that is the open questionnaire. They accept a target that is a portfolio open in the program, so an export can write over a document the analyst is still working on. The table exports and the data exports already refuse the questionnaire too, but each does it in its own way. I want every export to refuse both the open questionnaire and any open portfolio, with a clear error and no file written. The open questionnaire should keep the wording each export uses for it today.

Right now `CDataAccess::RefuseOpenQuestionnaire` compares the target only with `m_path`, using a local `SameFile`. That function counts two paths as one file if `fs::equivalent` says so once both exist, or if their weakly canonical absolute forms match, which covers links, "..", and a file not made yet. On a match it shows `kExportSurQuestionnaireOuvert` with the target, then returns through `Fail` with the same text. `ExportFile::Start` carries a copy of the same `SameFile` and skips it when no questionnaire path is given. The data export dialog has a third version, `MemeFichier`, built on `QFileInfo::canonicalFilePath`. That one fails for a file that does not exist yet and does not check hard links. None of the three looks at open portfolios, so the gap is in the rule itself, not in any one caller.

I don't want to add a portfolio check to each of the three. I'll put the whole decision in one place, `ExportTarget::Refus(target, questionnairePath)`. It returns an optional `Message`: nothing when the target is free, otherwise the message to show. Each caller then only decides how to present the refusal. Here `RefuseOpenDocument` shows it and fails with its formatted text, in the same shape as before. `ExportFile::Start` stores it as `m_error`. The data export dialog keeps `kSelectionnerFichierDifferent` when the refusal's id is `kExportSurQuestionnaireOuvert` and shows the shared message otherwise. A plain boolean would force each caller to work out again which document was hit, and each one would word it differently. The table export dialog can also call the check before it asks whether to replace an existing file, so the refusal comes first.

Edge cases. The shared check has to take over the old guard against an empty questionnaire path, which can probably happen when nothing is open. An empty path must not refuse every target or match everything. It has to keep the existing-file test with `equivalent`, for hard links, and the weakly canonical test, for a target not created yet. It also has to find out which portfolios are open, probably from the program's open documents, and I still need to check how those are reached from the app layer. In the message, the target should appear as the user typed it, as it does today.

Other work follows. Rename the member function in the header and update the two doc comments so they mention portfolios. Remove the copies of `SameFile` and `MemeFichier` along with the includes they needed. Look at every other export entry point to see whether it goes through one of these paths. The open-answers Word export, for one, is being routed through a shared helper.

Tests should cover these cases. A target naming the open questionnaire through a link or "..", or as a hard link, is refused with the questionnaire message and leaves no file. A target that is an open portfolio, existing or spelled differently, is refused with the portfolio message. An unrelated or not-yet-existing path passes. An empty questionnaire path does not refuse anything by itself. The data export dialog still shows `kSelectionnerFichierDifferent` for the questionnaire case.